The tab-order test for Form1 only checks the window as it starts, with Option2 selected. It never shows that the option group's single tab stop follows the user's choice. If someone picks Option1 with the mouse, Tab should land on Option1 in the same place in the order. Today nothing guards that behaviour, so a change that pins the group's stop to one option would go unnoticed. The test should also cover the case after the user picks another option, and it should stay readable as more cases are added.

The test shows the form, activates it, and puts the focus on ListView1. It then sends Tab twelve times to whatever widget has the focus and records the object names it visits. It compares that list with one fixed sequence, in which Option2 is the only stop in the option group. That is correct for the starting state, where Option2 is checked. But it cannot tell whether the group's stop tracks the checked option or is tied to Option2 for good. That difference is the behaviour users actually notice.

I will turn the body into a small table of cases. Each case names the option the user picks first, or none for the starting state, plus the sequence Tab should visit. One expected list per case is clearer than branching in the loop. Each case starts from ListView1 again, and the loop runs exactly as many steps as the expected list has entries, so the count is no longer a bare 12. I am trimming each list to ten entries: one full lap plus the first two stops again, which shows the wrap. For picking, I want something close to a real mouse click. Calling setChecked would skip the focus change a click brings, so a small helper gives the option focus with Qt::MouseFocusReason and then calls click(). I assert that the option is checked before tabbing, so a failed click can't show up as a confusing order mismatch.

The cases run in order on the same form. The starting case has to come first, before anything changes the checked option. The Option1 case then expects Option1 in the slot where Option2 was, with the buttons around it unchanged. The frame and the progress bar still never take the focus, and the shared comment now says that, and that the group's stop sits wherever its tab index puts it. If the form's focus setup does not yet move the stop with the checked option, that probably needs a look elsewhere.